The "misbehaves" test plug-in can leave a vectored exception handler registered after it is unloaded, but it cannot leave a console control handler. Add that misbehaviour, selected by name as "console", so the checker's new detection of a console handler still calling into an unloaded image gets exercised.

Today the kStateChanges table maps names to changes the plug-in leaves in the host process. "veh" registers keptHandler through AddVectoredExceptionHandler, and that handler stays behind in the image after unload. The checker now also drives a Ctrl+Break through the system's console event routine and reports "a console control handler (SetConsoleCtrlHandler), at a Ctrl+Break". The fault list expects that text for misbehave "console", failing on "every-byte-value". So the plug-in needs a matching entry.

I'll follow the pattern already used for veh and keep it simple. In the same #if block, I'll add a keptConsoleHandler with the WINAPI signature that returns FALSE right away. The "console" entry will then register it with SetConsoleCtrlHandler(..., TRUE) and ignore the result. Returning FALSE does not matter: a call into the former image is taken as having returned at once with 0, and the checker's own onDrivenBreak handler, installed before load and called last, ends the break. Without that handler the process would be ended. A test should pin the exact failure text for "console".